Two battle rules have no tests. In practice mode a fighter should never be knocked out. Its life should stop at 0 and come back 50 per frame up to full life, but not while it is knocked back, and its recoverable life should follow it up. Heat should also cool each frame by an amount that depends on the action the fighter ends the frame in: 0.01 in neutral, dash and shield, 0.005 in a character's own move, and none while knocked back or knocked out. These rules need tests so later changes to the frame update cannot quietly break them.

The rules fixture's `Begin()` always starts from `CommonSetup()`, then marks Taviel as having no moves and steps to frame 200 to get past the opening masks. A practice-mode test needs that same start with a different `mode`. I could copy the three lines into the test or add a second helper. It is simpler to give `Begin` an optional `const MatchSetupData&` that defaults to `CommonSetup()`. Existing callers stay as they are, and the new test builds the common setup, sets `m.mode = GAMEMODE_PRACTICE`, and passes it in.

For practice mode I want one test that walks through the whole cycle. A huge `PlayerDamage` on P1 should leave life at exactly 0, the action still `ACTION_NEUTRAL`, and `GameMatchState` not 2, which is probably the match-over state. One step should raise both `life` and `recoverableLife` to 50. After `PlayerStartKnockback`, one step should leave life unchanged. Then I put the action back to neutral, set life to 8980 and step once. Life should end at 9000, not 9030, which pins the clamp at full life, and 9000 is probably the full life here. If the engine does not yet behave this way, the frame update for practice mode needs a look too.

For heat, a table of cases covers all six actions in one test, and `SCOPED_TRACE` on the action keeps failures readable. Each case sets the action, sets `actionFrame` to 1 and `speed` to 5, starts heat at 1.0, steps one frame, and checks heat against 1.0 minus the expected cooling within 1e-6. The test also asserts that the action is unchanged after the step. The rule is about the action the fighter ends the frame in, so a case that moved to another action would quietly test the wrong thing. The extra field values are there to keep each action running for that frame, though whether each field matters for every action is something I still need to check.

The character-move case is the awkward one. I use the raw action 425, which is WREN's neutral and keeps itself. A comment will say so, since there is no named constant for it at this spot. Knockback and knock-out both expect no cooling. Knock-out is set directly on the fighter rather than reached through damage, so the test does not depend on match-end handling.